Many UI and model entry points, among them the course placeholder scene registration, label text, control taps, progress updates, scroll offsets and API posts, assume they run on the main thread but never say so. A stray background call quietly corrupts UI or store state. Debug builds should catch such calls at the point of entry, and release behaviour should not change.

Right now CoursePlaceholderController::registerScenes calls registerPlaceholder for AppDelegate::kSubjectScene and AppDelegate::kMenuScene with no guard. Those registrations touch storyboard and app-delegate state that only the main thread should mutate. The same gap exists across the uikit setters, the refresh header helpers, QMTask and QMSeason updates, and QMAPIRequest::post. If any of them is reached from a network callback or worker, the failure shows up much later and far from its cause. I'll put a debug-only main-thread assertion macro from platform/foundation/check/Check.h as the first statement of each entry point, and include that header in each file.

I prefer a check at the entry point over marshalling the work onto the main queue. Silently re-dispatching would hide caller bugs and reorder side effects. A debug-only check also costs nothing in release. This function adds only the include and the assertion, and the registrations stay as they are. A test should confirm that calling registerScenes on the main thread still registers both scenes, and that a debug build traps when it is called from a background thread.